The fly-host tests split one idea across two cases: what happens with no card, and what happens when a card is present but arguments are bad. Both stage the same host, declare the same scratch variables, and both really check one promise: a call that cannot proceed returns an error code and puts nothing on the wire. I want them as a single test that tells that story in order, first without a card and then with one, keeping every current expectation.

Today the first test stages the host with Stage(0) and declares u, c and d. It calls each card export without a card, expects 1 from every one, and checks that Sent() is empty. It ends by noting that GetRotateCent needs no card and returns 0. The second test repeats Stage(0), calls InitCard and cardsim_log_clear_, then makes the same three declarations. It expects 2 for null out-pointers, including both out-pointers of GetRotateCent. It also expects 2 when SetOffsetCompensation gets offsets that are not finite or do not fit 32 bits in 1/8192 units, such as NaN, ±infinity, 262144.0 and -262144.1. The shared setup is pure duplication, and splitting the cases hides the common rule: refused calls send nothing.

I am merging the two into one test with a name that covers both halves. It keeps the single Stage(0) and one set of locals. After the card-less checks and the empty-Sent assertion, it calls ASSERT_EQ(InitCard(), 0u) and clears the card log, so the refused-argument checks start from a clean log exactly as before. The GetRotateCent card-free line becomes an inline comment, and one comment before InitCard covers null pointers and bad offsets, replacing the separate offset comment. I could instead move the shared setup into a fixture helper. But the setup is only a call and three variables, and reading the cases as one sequence is the point.

Order matters. The card-less section must finish before InitCard, or the 1 returns would be wrong. Clearing the log after InitCard keeps init traffic out of the later checks. Every expectation from both tests should survive unchanged. The bad-value loop still runs and still reports the offending value on failure. The tail of the old second test probably checks that nothing was sent, and it should stay at the end of the merged test.